When the interpreter cannot open a script, or cannot read /proc/self/cmdline, because memory has run out, it misreports the cause. A script gets reported as not openable, and the process arguments quietly fall back to being split at blanks. Memory exhaustion should surface as "not enough memory", as it does elsewhere in the suite.

Today RunScriptFile opens the script with an ifstream. On failure it prints "cannot open script" with strerror(errno) and returns 2, so an ENOMEM from the C library looks like a missing or unreadable file. ProcessArguments opens /proc/self/cmdline the same way. If that stream fails, the string comes out empty and the function returns no words. Per the comment I mean to add, the caller then splits the command line at blanks, which gives different words. Neither path tells a lack of memory apart from a real refusal. Elsewhere in the suite, ENOMEM from fopen, realpath and setlocale is being turned into std::bad_alloc, so I follow that. When the stream fails and errno is ENOMEM, I throw std::bad_alloc and let the existing out-of-memory handling report it.

In ProcessArguments I clear errno before opening, because a stale ENOMEM from earlier work must not turn an ordinary failure into a throw. RunScriptFile probably relies on errno being set by the open just before it, but whether something else touches errno in between still needs a look. The header comment for ProcessArguments has to mention the new exception. The file also needs <new>, and <cerrno> should be checked. A test should force ENOMEM on the open and expect bad_alloc, and confirm that a truly missing script still prints the message and returns 2.